After the last run is undone from the menu, the undo dialog still describes the run in the future tense. When every step succeeded and the list of leftover steps is hidden, the window also keeps its old height, so the result line floats in empty space above the button. The text should say the undo happened, and the window should fit what is left.

After the undo, rueckgaengigClick updates lblStand with how many steps were done and how many remain. It shows the list only when rest is above zero, hides the undo button and renames cancel to "Schließen". It never touches lblLauf, so that label still reads as something about to happen. Hiding the list does not shrink the dialog either, so a large empty area is left. Now lblLauf gets a past-tense sentence built from lauftitel of the run's funktion and its zeit. It says "rückgängig gemacht" when rest is 0 and "teilweise rückgängig gemacht" otherwise.

When rest is 0, I activate the layout and resize the dialog to the layout's height. The labels probably wrap, so when the layout has height-for-width I use totalHeightForWidth at the current width, and otherwise totalSizeHint. The width stays as it is.

The existing menu-undo test should check three things:
- lblLauf contains "wurde rückgängig gemacht" and no "wird".
- The gap between lblStand and the close button is less than three lines.
- Neither label is much taller than its heightForWidth.